Web pictures are held whole in memory before being written, and file work is either awaited one piece at a time or fired off with nothing to wait on. Streaming a picture body to disk needs its chunk writes to run off the event loop, strictly in order, with the loop able to wait for all of them and see the first failure. Separately, a file-system sync can block a file thread for a long time and hold up hashing and reads. Both need fixing so large downloads and syncs do not stall other file work.

Today run_off_loop awaits one job on the shared file pool, post_off_loop fires a job and drops its error, and run_in_order is a further helper I'd need to check. None of these lets a body sink hand over a series of chunk writes that must land in order, without awaiting each one, and then wait once at the end with the first error raised. I'm adding a FileQueue: each queue owns a strand on the file pool's executor, so one queue's works run one at a time in the order given while other queues and other file work still run side by side. Pending count and first error live on the event loop; each finished work posts back to the loop, decrements, keeps the first exception, and cancels a steady_timer set to time_point::max when the count reaches zero. done() loops on that timer until nothing is pending, ignoring the cancel error, then rethrows.

The state sits behind a shared_ptr captured by each work, because the header says the work may outlive the queue; the work's own captures must own what they touch. Each work calls give_way_to_the_loop first, like the other file jobs probably do.

The sync of a file system mostly waits on the disk, so I'm giving it a single-thread pool and run_waiting_off_loop; the batched sync then moves onto it. Tests should pin ordering within a queue, that done() returns at once on an empty queue, that it raises only the first error after every work has finished, and that a slow sync does not hold up run_off_loop work.